The test and benchmark helper headers each carry their own copy of the event-loop wait helpers, and the same goes for the file and process utilities. The copies drift apart and have to be fixed in several places. This header should use the single shared version of the wait helpers instead of keeping its own.

Inside namespace simtest, this header defines pumpUntil inline. It starts a QElapsedTimer and a 20 ms QTimer so that a blocking processEvents(WaitForMoreEvents) returns in time to check the deadline, and it loops until done() holds or timeoutMs has passed. pumpFor is just pumpUntil with a predicate that never becomes true. The bench header carries a near-identical pumpUntil of its own. Shared helpers are being collected in a common wait_util header under the testsupport namespace, so I delete the local bodies here and include that header.

I keep the simtest names by adding using declarations for testsupport::pumpFor and testsupport::pumpUntil. That way the tests that call pumpUntil or pumpFor unqualified, with `using namespace simtest`, keep compiling without edits. I still need to check that the shared versions have the same signatures, a std::function<bool()> and an int timeout, and the same 20 ms wake behaviour. The Qt includes here probably stay, because PtyClient and other code may still use them. A test should confirm that pumpUntil returns false once the timeout passes and true as soon as the predicate holds.